The frame-parsing test's Recorder still names its member with a trailing underscore (out_). The code around it now uses an m_ prefix for members, as in m_mutex, m_events and m_queue. It should follow that convention so the test code reads the same as the rest of the project.

The Recorder in this parser test is a FrameSink. It holds a reference to an Outcome as out_. onHeader bumps the header count through it. onHeartRequest and onFrame append Event entries through it. Elsewhere, member names are being moved from the trailing underscore to an m_ prefix: the test event recorder's mutex_ and events_ become m_mutex and m_events, and SendQueue's fields become m_mutex, m_ready, m_items and so on. This one class would be left behind if I skip it.

The change is only a rename. The constructor's initializer, the three callbacks and the private declaration all switch to m_out, and nothing else changes. The member is private and used only inside the class, so no caller is affected. The constructor parameter stays out, and with the prefix it no longer looks like the member. No new test is needed. The existing parse tests should still build and pass unchanged, and that is enough to confirm the rename.